Tests that check a request never reached the test service currently sleep for a fixed time and then look at the access log. That makes them slow, and they can still pass when a late request simply has not been logged yet. The tests need a way to know that every earlier request has been logged before they check, without waiting on the clock.

Today ServiceProcess offers AccessFor(path), a snapshot of the log, and AccessFor(path, count, timeout_ms), which waits until count lines show up. Neither helps with proving absence. The service logs a request only after it has answered, so a request that came just now may not be in the log yet. The install ping test therefore does platform::Sleep(200) before reading, and the updater test reads a "before" count without waiting at all. A longer sleep would only move the race.

The service has a "--threads 1" mode where it takes one request at a time and logs each before the next. In that mode I can send a unique marker request of my own, "/settled/N", counted by a new markers_ member. I then wait with the existing counted AccessFor until the marker shows up. Once it is in the log, every request answered before it is in the log too. The marker paths never collide with real ones. If the marker never appears, I report that with EXPECT_EQ, so the .cc needs gtest. The method is non-const because it bumps the counter. Its comment has to say that it only holds with one thread, and the tests that use it must start the service with "--threads", "1". Tests should pin down that NoPingArrived and the updater's before-count come from the settled log.